The Reports Options dialog's "open folder" button hands the reports folder to Explorer as narrow ANSI text. A folder whose name holds letters outside the code page, or a very long path, opens wrongly or not at all. It should open the right folder every time.

Today the IDC_RO_OPEN_FOLDER case formats gReportsFolder into a 300-byte buffer and passes it to ShellExecuteA as the parameters of explorer.exe. Our text is UTF-8, but the A call reads those bytes in the ANSI code page. Any non-ASCII folder name arrives garbled. A path longer than the buffer is cut by FormatText. The result is never checked, so a failure stays silent. Elsewhere I am moving every ShellExecuteA call onto the wide opener, OpenWithSystem. It converts UTF-8 to UTF-16, calls through the replaceable gSystemOpener and can name what failed.

Showing a folder is common enough to deserve one helper, ShowFolderInBrowser(owner, folder), built on that opener. The dialog case then shrinks to a single call with no local buffer. I would rather not rebuild explorer.exe's command line by hand in each dialog. That way, quoting and conversion live in one place. This file probably needs the window_text header, which still needs a look. A test should replace gSystemOpener, press the button with a reports folder holding two-, three- and four-byte UTF-8 letters, and check the exact wide text that reaches the opener.